The hostile-archive test for packed containers keeps its own hand-written list of escape attempts and its own way of recording what sits in the outside directory. The extraction tests keep a separate, larger list and a stricter record that also covers modes and an extended attribute. The two lists have drifted apart, so the unpack command is not tried against every case the extractor faces. I want both suites to draw on one shared catalogue of attacks and one shared outside-state comparison, so that every hostile member is also tried end to end through unpack.

Today `PayloadMembersNeverLandOutsideTheDestination` builds a local `Case` array of eleven attacks: absolute names, dot-dot names, links with files written below or over them, hard links, GNU long names and PAX paths. It uses small lambdas `file`, `sym` and `long_name`. Each case carries a C string `error` that is null when the attack should be skipped or land inside, plus an optional `inside` file. The test then reads that file back and expects "pwned". Its local `snapshot` records only path, file type and regular-file content. The extractor test in the other file has a separate `Case` vector with more attacks: relative links upwards, chains of links, directories over planted links, and hard links to planted links. Its own `snapshot` adds mode, size and a `user.k` xattr, and it sets that xattr on `secret` and a mode on the outside directory. A third file has yet another `snapshot` that maps relative paths to kinds. None of these share code, so a case added to one suite never reaches the others.

I am moving the attack list into one header, `escape_attacks.h`, that both suites include. The comparison of the outside directory also goes into a shared helper, `state_of`, and tree comparison becomes `test::tree_of`. I prefer this to copying the extractor's cases into this file, because a copy would drift again. The alternative of making the container test call into the extractor test's fixtures would tie two test binaries together. The tar fixture header also moves to a shared place, so the include becomes plain "tar_fixture.h" here and in the other container tests.

One difference between the suites is how deep the destination sits. Here the destination is `work/x/dN`, and the old code built `up` as three dot-dot steps to the directory holding `outside`. The extractor used two steps for its hard-link case. So `escape_attacks` takes the outside path and the number of levels, and I call it with 3 here. The `error` field becomes a `std::string`, where empty means the attack should succeed harmlessly. Its texts must work both as a substring of an error chain and of unpack's stderr, which here must also start with "Error: ".

The `inside` check has to loosen. Shared attacks may leave a symbolic link or a directory inside the destination rather than a file holding "pwned". So I only require that something exists there by `symlink_status`, which does not follow links. Some attacks concern extended attributes, and those only come into play if unpack is asked to restore them. Each attack therefore carries an `xattrs` flag, and the command line gains " --xattrs" when it is set.

Everything else in the loop stays as it is. Each attack still runs in both parity and duplicate modes, behind a good "ok.txt" member that must read "fine" on success. The outside state must equal its initial record, and the fixed leftover paths `work/evil`, `work/x/evil`, `work/harmless` and `outside.parent_path()/evil` must not exist. The outside setup here writes `secret` but, unlike the extractor test, sets no xattr or mode. It probably still needs a look at whether `state_of` is still meaningful for the xattr attacks without that setup.

The tests should pin down three things for every shared attack in both modes. Unpack either refuses with the expected message and exit code 1, or it exits 0 with the expected entry inside the destination. Either way the outside directory, including modes and xattrs as `state_of` records them, is unchanged, and no stray `evil` or `harmless` appears beside it.